Paint boxes on pages the user has left keep their full strip images in memory. Every strip composed while the page is not shown is held too, even though the page composes its pictures again when it is next shown. I want a page that is not shown to keep no pixels, so the shown pages can reuse that memory. The left page must still look exactly as before when the user returns to it.

Right now copyStrip always stores strip_ and fineStrip_. It also records offset_ and placements_, bumps compositionCount_, and sets stripIsFresh_ from isVisible(). hideEvent only clears stripIsFresh_. So a box whose page is hidden holds its last images forever, and it keeps taking new ones each time the number changes. Showing the page runs the handler again anyway, so those pixels are dead weight. I'll call a box "on a left page" when it is not visible but its window is. Such a box drops both images when it hides and doesn't store them in copyStrip. Placements and the offset stay, because they record where the pictures lie. Checking window()->isVisible() matters: before the window is first shown, or when the whole window is hidden, every box is invisible, and I don't want to throw those strips away.

The header needs the two new private helpers. Its class comment should also say that a box on a page not shown keeps its picture positions but not their pixels. The hidden-page test should now require strip() to be null before the switch. After the switch, each box must get a paint event, and the strip must be non-null exactly when composed. A window-level test should grab the first page, switch to the third page and type more numbers, check that the first page's boxes hold no strip, then come back and compare the grab with the image taken before.